A conversion that fails today has no result of its own. Open failures go to a reporter callback, and read or write failures escape as exceptions. Callers and tests have to catch and record them separately. The conversion should return a single outcome that says whether it converted or how it failed.

The test file system's Reader and Writer wrappers inject faults. They count calls and, at the chosen read or write, throw FileError tagged with Failure::ReadInput or Failure::WriteOutput. Those constants name the current four-way Failure enum in the failure header. The job separately sends open and create failures through FailureReporter. I am replacing that split with one Outcome enum that starts with Converted and then lists each way to fail. The conversion job catches FileError and turns it into its outcome. With the enum renamed, every place that throws has to move to the new names: Outcome::ReadFailed and Outcome::WriteFailed. That covers the Win32 reader, writer and Close, and these injecting wrappers.

The wrappers' behaviour stays the same: same counters, same trigger condition, same reason strings. Only the tag changes. Tests built on them, such as the seam fault tests, probably stop catching FileError. They should instead check that ConvertFile reports WriteFailed or ReadFailed at every failing index. They should also check that the earlier writes are kept, and probably that the open input and output counts return to zero.